The descriptor content tests check each written page's text, but nothing checks that the content is complete. A capability could lose its page text, its explanations or its conditions without any test failing. Pin down the expected totals so that content going missing is caught.

The existing tests, such as PageTextsTypesetAndFollowTheProcedure, loop over written_procedures() and check each one for typesetting and consistency. Those checks pass just as well if a procedure disappears from the list or an explanation is dropped, because they only look at what is present. Completeness is never asserted.

I'll add a separate test with exact counts: 110 written procedures and 109 entries in descriptor().explain. The Mann-Whitney U test is the one capability that has no explanation, and a comment should say so, so the gap between the two numbers isn't mistaken for a bug. I'll also sum cap.conditions across descriptor().caps and expect 200, which catches conditions going missing. Exact equality means the test must be updated whenever content is added on purpose. I accept that, because the point is to make any change in coverage deliberate. A lower bound would let removals through silently.